An RTF document with a huge number of paragraphs or text runs gets loaded in full into the QTextDocument, with nothing to stop it. That can make a hostile or broken file eat memory and time without limit. Reading should stop adding body text once a fixed cap on paragraphs and runs is reached. The reader should stop tokenizing early, and the result should report that the document was too long.

Right now DocumentWriter::appendText gathers characters into m_run and flushRun inserts that run with m_cursor.insertText. paragraph inserts a new block every time it is called. Neither one counts what it has written, so the document grows as far as the input goes. I'll keep a count, m_pieces, that goes up on each inserted block and each flushed run. When the count reaches maxPieces, a small isFull check sets m_leftTextOut. paragraph then returns before inserting anything. appendText refuses to start a new run, but it still lets text onto a run that is already open, so no text is cut off in the middle of a run. The counter has to go up in flushRun itself, not in appendText, because appendText runs once per piece of text and would use up the budget far too early.

DocumentBuilder exposes leftTextOut as wantsMore so the tokenizer can stop, and reports Fault::TooLong in finish. While I'm changing this, I'll switch appendText to QStringView so single characters bound for the body no longer build temporary QStrings. A test should load an input with more than maxPieces paragraphs. It should check that the document stops at the cap and that the TooLong fault and its message come back.